The sim tool's check command reads its own arguments by hand, and the replay and run commands each do the same in their own way. The tools disagree on small points. A repeated option such as `--json` is silently accepted. The usage text does not list `--help` or `--version`. The test suites also depend on a homemade JSON reader, and some of them shell out to the executables. I want the tools to read their command lines the same way and to refuse a repeated option with exit status 2. The tests should drive each command in-process and read its JSON with a real parser.

Today `CheckCommand` takes the argument list, two streams and a `defaultRulesFolder`. It walks the arguments in a loop. `--json` sets a flag. `--rules` takes the next word as the folder. `--help` or `-h` prints `CheckUsage`. Anything else, including a bare `--rules` at the end, prints an error and the usage and returns 2. Giving `--json` twice is simply accepted. The replay and run commands carry similar hand-written loops, so every fix to option handling has to be made three times, and the behaviour drifts between tools.

I want one shared reader that takes a spec for each command: its name, its usage text, and which options take a value. It returns either an exit status or the parsed line. `checkCommand` then asks the parsed line whether `--json` is present and gets its rule folder from a shared helper, so the default-folder parameter disappears from the signature. I prefer this to patching each loop, because refusing a repeated option and printing `--version` belong to the reader and not to any single command. The check spec lists `--json` as a flag and `--rules` as taking a value. The usage text gains the `--help` and `--version` lines.

For this test file, the helper that runs the command now prepends `--rules` and the folder itself and calls `checkCommand` with only the arguments and the streams. The example-rules test therefore passes an empty argument list, or just `--json`, together with the examples folder. It no longer pairs an explicit `--rules` with a dummy default. The refusal cases for a bare `--rules` and a missing folder no longer fit here, since every call already names a folder. Those messages now come from shared code, and they probably need their own tests next to that code; I still need to check where they belong. In their place I add `--json --json`, which must exit with 2 and say "--json 只能给一次". The `--plot` case keeps its "无法识别的参数" message, which the shared reader must still produce word for word.

The JSON checks move from the small in-tree reader to nlohmann. The old test cut off the final character before parsing. I would rather assert that the output ends in a newline and then parse the whole string, so the trailing newline is pinned down explicitly. `worstScore` must come back as null, and the win and loss numbers compare directly as integers.

The replay and run suites change the same way. They call their commands in-process with string streams and keep the real executable only for what needs a process. Because stdout and stderr are now separate, assertion messages should show `err`, and the run test can check that the seed notice goes to stderr and not into the JSON.